Importing universal files into a DAQ project is a problem in four ways. Large imports with many runs, subsystems, RPMs and points slow down far more than their size warrants. Running out of memory during an import ends the program. A dataset whose declared values cannot be read, or whose lines would make bands that cannot be stored, is not refused up front, and a run's band set is not checked before the project changes. A run with no usable RPM grid gives no reason. Bad input should stop the import with a clear message and leave the project unchanged. Large imports should stay fast.

The builder collects blocks into groups and groups into runs, where a run is found by time key within a tolerance. The old helper WithinTolerance compares two keys by absolute difference against the tolerance, so FindRun and FindOrAddGroup probably walk their whole vectors for each dataset. Inside CUFDaqData, GetPointIndex and FindBlockEntry scan linearly, and the row lookups go through FindRowFunc. With many datasets, every add pays for all the earlier ones, so the import grows roughly quadratically.

I want indexes that are kept up to date as data arrives, and I don't want to sort everything afterwards, because lookups happen during the build. The indexes are these. m_runByKey maps a time key to its run in m_runs. m_groupsByName is a multimap per group name keyed by time key, so ToleranceWindow can turn "within tolerance" into a range query. m_groupOrder keeps the order in which groups were made, so whatever depends on that order stays stable. On the CUFDaqData side, there are hash maps from point to index, from (RPM, point) to the first block, and from RPM to row for each point. AddRun and AddToGroup, and in CUFDaqData AddBlock and RegisterPoint, become the only paths that insert, so the indexes cannot drift from the vectors. GroupsOfRun relies on m_groups being sorted by time key, so AddToGroup has to keep each group in its place. Release has to clear every new container, including m_checkedAxis.

The edge cases need care. The tolerance window can overflow int near INT_MIN or INT_MAX, so it is computed in long long and clamped. RPM keys treat -0.0 and 0.0 as the same value, and NaN is never filed, which matches how == behaves. If a block repeats an RPM and point, emplace keeps the first block, which preserves the "first block added" meaning of the old scan.

For bad input, checking while the project is being changed would leave it half-built. So CheckValueCount and CheckLineAxis run during the scan and refuse the dataset by throwing CUFImportAbort. The message names the file title and byte offset and ends with "Nothing was imported." m_checkedAxis caches the last axis found storable, so a series of identical axes is checked once. Before any run is applied, PlanBands works out each run's band set along with where it came from, and the import fails if the project could not be reopened with those bands. CheckRunSetup gains a why string so the user learns more when there is more to say. The body moves into Import so that ImportUFData can catch std::bad_alloc in one place, close the progress window, release everything and show a message instead of terminating.

Tests should cover these cases. A dataset declaring more values than it holds is refused, the project is untouched, and the message carries the byte offset. Runs whose keys sit at INT_MAX within tolerance still group together. A block at -0.0 RPM is found by a lookup at 0.0. An import of thousands of blocks gives the same groups and order as before, but scales near-linearly. An allocation failure ends with the message and the project as it was.